When we re-INVITE an established call to put it on hold or resume it and the peer refuses with a status of 300 or higher, the stack only logs that the media stays as it was. Whoever asked for the hold or resume never hears back and may wait forever or assume it worked. They should get a media status report even though nothing changed.

Today, when `onInviteAnswer` gets a final status of 300 or more, it clears `offerOut`. If the call was already Confirmed, meaning this was a re-INVITE, it also logs at level 2 and returns. The only way the application learns about media is `postMediaReport`. That function posts a task which recomputes `mediaStatus` from the audio and `localHold` and stays silent when the result equals `slot.media->reported`. A refused re-INVITE leaves the status as it was, so even calling the report as it stands would say nothing. That silence is the cause. I could drop the dedup check, but then repeated settles would flood listeners. So I'm giving `postMediaReport` an `evenUnchanged` parameter that defaults to false in the declaration, which leaves existing callers like `settleAudio` alone. Only the refused re-INVITE path passes true.

The posted task still checks the serial and that media exists, so a call that ends meanwhile stays quiet. It still rewrites `reported`, which is harmless. An initial INVITE failing (not reinvite) stays unchanged. A test should refuse a hold re-INVITE with 488 and expect one report carrying the prior status. A normal settle that repeats the same status should still produce none.